The helper that owns a file descriptor lives in its own header under a name that reads awkwardly, and directory streams opened with fdopendir are still closed by hand. I want one short, clearly named home for descriptor ownership that can also cover directory streams. Every caller, including the disk-usage test, should use it. The aim is fewer manual close paths and consistent naming across the platform code, with no change in behaviour.

Today the disk-usage test includes platform/OwnedFd.hpp and uses OwnedFd in three places. The first two walk a chain of up to 3000 nested "c" directories, reassigning `level` to each newly opened child. The third opens the tree root that goes into diskUsageOfDirectory while RLIMIT_NOFILE is lowered to 256. The same wrapper is used in BareWalk, DiskUsage itself, the Trash folder helpers and openFolderWithoutLinks. The reclaim listing code still manages a raw DIR* with its own closedir and a saved errno.

I am renaming the wrapper and its header instead of adding a compatibility alias. An alias would leave two names for the same thing, and the new header is also where a directory-stream owner will sit. Every include and every use has to move together, or the build breaks. That covers the test, BareWalk, DiskUsage, the Trash code, openFolderWithoutLinks and its callers in ReclaimFileOperations. Any remaining references elsewhere still need a search. The listing code's `release()` call now casts its result to void, which suggests the result should no longer be dropped silently. Other `release()` callers probably need the same look.

In this test only the spelling of the type changes. The move-assignment in the depth loop must still close the previous level's descriptor, so the chain does not pile up open descriptors. The test should keep checking what it checks now: a du-like byte count across the wide tree with a hard link and a symlink to /usr, through a chain deeper than the descriptor budget, under the tightened limit.